Console input can't be read free-format the way text and files can. Interactive answers need the list-directed rules: blank lines skipped until values arrive, a char target taking the first letter of the word, numbers converting, and end of input reported distinctly when nothing was typed.

Today the list-directed reader is reachable only through ler_texto_lista, which builds a LeitorLista over a string_view. LeitorLista itself already takes two callbacks, one that yields the next line and one that reports the current line number. So the rules are not tied to text. What is missing is a public entry point that lets any line source feed them. I'll add ler_lista_de_linhas, which takes a std::function<bool(std::string&)> and the vector of AlvoLeitura. It wraps the callback to count lines in a local int64, so the reported line number stays correct. The header will need <functional>.

A dedicated console reader would duplicate the parsing, so the console layer instead gets a small template, ler_console. It passes ler_linha_console as the source and builds targets with detalhe::montar_alvos. A test should redirect the console and check three things. Blank lines before "sim" are skipped and 's' lands in the char. "2.5" converts. Running out of input gives FIM_ANTES_DO_REGISTRO and leaves the target untouched.